Starting a new game does not reload the competition configuration or build the first fixtures, so "wettbewerb.cfg" changes from the user directory are not picked up. A new game should re-read the file and begin the season. It must be refused while the competition editing mode is still open, because a half-edited configuration should never become a running season.

The existing test already shows that "wettbewerb.cfg" is found in the user directory and loaded. What is missing is a single new-game entry point. It should refuse with a logged message when Config_Modify_Aktiv() is true. Otherwise it calls Wettbewerb_Config_Laden, resets the fixtures with Spiele_Init, tables and season state, then returns the result of Wettbewerb_Saison_Start. I am deliberately not letting it quietly close the editing mode, because that would discard the user's unsaved edits. Returning false plus a debug line is clearer. The (int32_t, int32_t) parameters are unused for now.

The test extends ConfigSetFileIsFoundInTheUserDirectory. With Config_Modify_Init(0, 0) open, the call must return false, and the log must contain "Config_Modify noch aktiv". After Config_Modify_Free it must succeed. Then welt[0] should have 2 games per matchday and aktuelle_runde back at 1, which pins down that the season really restarted from the file.